When a film with subtitles is converted, nothing in the batch report says what became of them. The owner cannot tell which subtitles were burned in, which were kept as a track, or which were left out and why. Each film's result line and its entry in the JSON report should state this, for example "French subtitles burned in: the sound is English". Films that show no subtitles should read as they do now.

Today the film result lines are built in result_line. For converted, stopped and incomplete films the line gives the input, an arrow, the output name and then sound_track_text, which adds the chosen sound track in parentheses. After that, converted lines add mended_text and then sending_text, while stopped and incomplete ones add a parenthesised reason and then mended_text. json_document writes a "sound_track" object and a "mended" field for each file that has them. JobOutcome now carries a subtitles string that the job fills in: when the input is opened it holds the choice, and after judging it holds the left-out words if the muxer dropped the subtitles. Nothing in the report reads that string yet.

I'll add a small helper beside sound_track_text. It returns empty when outcome.subtitles is empty. Otherwise it returns " (" plus printable_name of the text plus ")". printable_name matches how the other free-text fields are treated. The helper goes straight after the sound track text in all three film branches, so the subtitles note sits next to the other track fact and before the stopped or incomplete reason. In the JSON the field is added only when the string is non-empty, as "mended" already is. That keeps documents for films without subtitles unchanged. A plain string is enough, because the wording already says which track was used and why. A structured object would repeat what the job has already put into words.

Tests should check several cases. A film with no subtitles keeps its exact old line and has no "subtitles" key. A converted film reads "-> out (sound) (French subtitles burned in: …)" followed by any mended and sending text. A stopped film has the subtitles note before its stopped text. A film whose subtitles were left out shows the left-out wording. Characters that need escaping pass through printable_name.